The item detail test builds its expected text in two ways. The filled food is spelled out in full as one long literal. The empty food's expectation is then derived from that literal by cutting off the first four lines and deleting trailing numbers with a regular expression. The second expectation is therefore hard to read, and it depends on the regex matching exactly the right text. Label order, values and spacing live in one place, but the empty-food case only holds by inference. I want both expectations to come plainly from one readable statement of which label carries which slot.

Today the test keeps kInUnits, a raw multi-line literal with every portion and nutrient line, and converts its newlines to CRLF. The first check compares itemDetailText against it. For the empty food, the test takes kInUnits.section(CRLF, 4) to drop the Quantity, Unit, Total weight and Item lines. It then replaces every run of digits and dots that sits just before a CRLF with a bare CRLF, which leaves only the labels. The expected empty output is then a fresh weight and item header plus those stripped labels.

That derivation is the weak point. The empty-food expectation is never written down anywhere. It only exists as the output of the section call and a pattern, "[0-9.]+\r\n". If a label ever ended in a digit or a dot with no value after it, the pattern would eat part of the label, and the test would still agree with itself. A reader cannot see the expected labels-only text without running the transformation in their head. The section count of 4 also silently encodes how many header lines there are. On top of that, the mapping between label and slot is only implied by the numbers in the literal.

I'd rather state the nutrient rows once, as data, and generate both variants from it. Each row keeps its exact label text, including the leading spaces and the one or two spaces before the value, followed by the slot number whose value belongs there. I'll write it as one string split at '|', with '@' separating label from slot, so the table stays compact. A small helper, nutrientLines(bool withValues), walks the rows. It emits each label, appends slot plus ".5" when values are wanted, and ends each row with CRLF. The filled case gets "2.5", "4.5" and so on, matching the "number and a half" scheme the setup uses. The empty case gets the label with nothing after it, which is what the regex used to produce, but now it is stated directly. The header lines differ between the two foods anyway, so I'll write them inline in each expectation rather than slicing them off a shared literal. With the regex gone, QRegularExpression is no longer needed, and QStringList takes its include.

One edge case needs care: the two spacer rows that are just four spaces and carry no value. They have no '@', so section(u'@', 1) returns empty, and section(u'@', 0, 0) returns the whole row. The helper must add nothing to them even when values are on, so the condition checks both withValues and a non-empty slot. The row order must stay exactly as displayed, since Total Fat is followed by the three fat subtypes, and the later slots are not in numeric order. Any typo in a label or in spacing will now fail both cases, which is what I want.

The rest of the test stays the same. The setup values, the portionDescrip checks, and the empty food's zero quantity that suppresses the portion lines are untouched. Only the way the expected text is built changes.

The test still pins down two things. First, every slot's value appears under its own label, in the displayed order, with the CRLF separator. Second, an empty food prints the same labels with nothing after them. The difference is that the empty case is now asserted from the table itself rather than reconstructed from the filled one.